The popup list box and the inplace popup control each carry their own copy of the popup frame handling. That handling covers three things: shrinking the client area for the border and the shadow, painting the frame, and setting the shadow region on resize. The two copies are already drifting apart. The inplace control paints the frame only when its draw-frame setting is on, while the list box always paints it. Any fix to one copy has to be repeated by hand in the other. I want one shared piece of behaviour that both popups use, with no visible change to how either one looks or sizes itself.

Today TdxInplacePopupControl::Dispatch and TCustomdxPopupListBox::Dispatch both handle WM_NCCALCSIZE, WM_NCPAINT and WM_SIZE almost line for line, and each calls inherited::Dispatch first in all three cases. On WM_NCCALCSIZE the client rect is shrunk on every side by dxPopupBorderWidth of the border style, and then on the right and bottom by the shadow size when a shadow is on. On WM_NCPAINT the frame is drawn with dxDrawPopupWindowFrame when WParam is non-zero, passing a corner flag that is set when both WS_HSCROLL and WS_VSCROLL are present. On WM_SIZE the shadow region is set with dxSetPopupShadowRegion. The only difference is that the inplace control also checks FDrawFrame before painting.

I'll add one free function next to dxSetPopupShadowRegion and declare it in the header with a comment. It takes the window, the message, the border style, a drawFrame flag and the two shadow settings, and it runs after the inherited call. Both Dispatch methods then let the three messages fall through to a single case: call inherited, then call the new function. The list box passes true for drawFrame, which keeps its current always-draw behaviour. I'm using a free function rather than a shared base class because the two classes have different bases, and a function needs no change to the class hierarchy. I'll also read the window style once instead of twice.

To keep behaviour identical, the inherited call has to stay first in every case. The WParam non-zero guard also has to stay.

A test should check two things for both controls. First, that the client rect shrinks by the border width on every side and by the shadow size on the right and bottom only. Second, that turning drawFrame off stops the frame from being painted on the inplace control but has no effect on the list box.